Live relighting starts a brand-new thread for every run. During a drag, runs follow one another frame after frame, so every frame pays to create and tear down a thread. Worse, the parallel work inside each run loses whatever it keeps per calling thread, such as its thread team and scratch buffers, and has to rebuild it each time. Consecutive runs should reuse one long-lived worker so that this state stays warm between frames. Scheduling, settling, stopping and the idle state must behave exactly as they do now.

Right now `start()` fills in `job_`, clears `frame_` and calls `QThread::create` with a lambda that runs `relight` or `previewRelight`. It bumps `serial_` and connects the thread's `finished` signal to `finish()`, guarded so that only the latest serial counts. `finish()` waits on the `QThread`, deletes it and nulls `worker_`. `worker_` also serves as the "a run is in flight" flag: `idle()`, `request()`, `rested()` and the deferred lambda in `schedule()` all test it. `settle()` waits on it directly, and `stop()` waits and deletes it.

The cost is that each frame gets a new OS thread. What `workspace/parallel.h` sets up is probably tied to the calling thread: a team of helper threads and buffers. That setup is thrown away whenever the worker exits and is rebuilt on the next one. I want a single worker that lives across runs. So I'll replace `worker_` with a plain `running_` flag for "started and not yet finished", and add a `std::thread` that is created lazily on the first `start()`. A mutex, a condition variable, a `posted_` flag ("has a run to do or is doing it") and a `quit_` flag coordinate it. The worker's loop in `work()` waits for `posted_ || quit_`, takes the serial, runs the job, clears `posted_` under the lock, notifies, and queues a call back to the object's thread that calls `finish()` if the serial still matches and `running_` is set. That keeps the existing stale-completion guard. A new `wait()` blocks until `posted_` is false, and `finish()` uses it in place of `QThread::wait`.

I could keep `QThread` and give it an event loop, or use a pool. But a pool doesn't promise the same thread each time, and an event-loop worker adds object-affinity bookkeeping for what is really one slot. A condition variable and one flag fit the one-run-at-a-time rule that `running_` already enforces. Since `job_`, `frame_` and `serial_` are written before the lock is taken to set `posted_`, and `refused_` and `frame_` are read only after `wait()` has taken the same lock, the mutex orders both directions.

On edge cases: `stop()` sets `quit_` and joins. If a run is in progress, the worker finishes it, loops, sees `quit_` and returns, so the join happens after that run. A posted run that hasn't begun is skipped, and `running_` is then cleared by hand. `settle()` no longer waits separately: if `running_` it calls `finish()`, whose `wait()` blocks. Its forced exact run calls `start()` and then `finish()`. Later queued callbacks from those runs either carry an old serial or find `running_` false, so they do nothing. I still need to check that the destructor reaches `stop()`, because a joinable `std::thread` being destroyed would terminate the process.

Beyond this file, the header loses the `QThread` forward declaration and gains `<thread>`, `<mutex>` and `<condition_variable>`, the new members, and the `work()` and `wait()` declarations. Any other code that looked at `worker_` probably needs a look, though the callers I know of go through `idle()`.

A test should pin down that several consecutive runs execute on the same thread id. It should also check that `idle()` returns to true after each queued finish, and that `settle()` leaves the results of an exact run in place and counted once in `runs_` or `previews_`. Finally it should confirm that `stop()` during a long run returns only after that run ends, and that a stale queued completion after `settle()` doesn't call `finish()` a second time.